The ColorTransform constructor names its parameters exactly like the data members they initialise, so every parameter shadows a member. Builds with shadowing warnings enabled (and possibly treated as errors) complain about this header wherever it is included. The constructor should build cleanly with no change to its signature, defaults or behaviour.

Right now each constructor parameter (redMultiplier, greenMultiplier, and so on through alphaOffset) has the same name as the member it initialises. The mem-initialiser list still works, because in `redMultiplier(redMultiplier)` the outer name resolves to the member and the inner one to the parameter. But compilers with -Wshadow or a similar setting flag all eight parameters. Since this sits in a header, the warnings show up in every translation unit that includes it. There is also a hidden risk: if anyone later writes `redMultiplier` inside a constructor body, it would silently mean the parameter, not the member.

The plan is to add a trailing underscore to each parameter. The defaults stay the same: 1 for the multipliers, 0 for the offsets. The public member names stay the same, so callers and field access are unaffected. Renaming the members would break every user, and renaming only the parameters does not.

Since nothing observable changes, a simple test is enough. It should check that default construction gives 1,1,1,1 and 0,0,0,0, and that passing all eight arguments puts each value into the matching field, with the order intact. A copy/paste slip in the initialiser list is the realistic failure here, so that test should catch it. Other headers with the same pattern probably deserve a look too.